At the sales entry window, a cashier serving a queue from the keyboard keeps tripping over things. Lines keyed by mistake and deleted, and gifts at 0.00, still end up in the remembered products. Delete in the item list does nothing. After printing or saving, the keyboard focus is lost, sometimes to another window. Closing the preview does not bring the sale back. Pressing F10 twice complains that there is nothing to save. A cashier name that is no user is accepted. A cashier an administrator picked stays on for the next customer. The change shown ignores the payment method. Each sale should land once, correctly, and leave the window ready for the next customer.

Today `addLine` calls `products_.remember` as soon as a line is appended. So a line that is deleted again still leaves its name and price behind, and a gift keyed at 0.00 overwrites a real price. The right moment to remember is when the receipt is finished. I'll move the loop into `startNextReceipt`, before `model_.clear()`. It walks `model_.lines()` and skips any line whose `unitPrice` is not above zero. Deleted lines are gone from the model by then, so they drop out on their own.

Keyboard flow is the second problem. `deleteLine` renumbers the rows and leaves nothing selected, so a second Delete has nothing to act on. It should select the row that moved into the gap, using `std::min(row, model_.size() - 1)`, and only when the model isn't empty. The Delete key in the list needs its own handler, `listKey`. It acts only for `virtual_key::kDelete` with no modifier state, and returns whether the key was used, so other keys go on as before. After `print` and `saveOnly`, focus should return to the product name. If the print's progress window took the activation away, the main window has to be reactivated first. There is one exception: when checkout stops on a value that needs fixing, such as cash short, the box to fix should get the focus instead. A `mending_` pointer handles this. `mend` sets it, `finished` reads it and clears it, and each finish starts by resetting it. Closing the preview should also reactivate the sale window, unless the window is being destroyed.

F10 pressed twice is an edge case. The first press stores the sale and clears the model, so the second press finds the model empty and shows "没有可以保存的数据！". A `receiptFinished_` flag separates "just finished" from "never had lines". `startNextReceipt` sets it and `appendLine` clears it. The hint then appears only when the model is empty and no receipt has just been finished.

The cashier box accepts any text today. `cashierAccepted` checks the typed name with `pickers_.isCashier`, which accepts a name in the cashier list or the current user's name, and rejects an empty one. On a bad name it puts back `cashierShown_`, shows a hint naming the typed text, and returns the focus to the box. The focus has to be given back through a queued `invokeMethod`, because the box being left is still losing the focus and would drop the selection. `cashierShown_` starts from the logged-in user in `start`. `startNextReceipt` also resets the box to `CurrentUser::orNobody()`, so a cashier chosen by an administrator applies to one sale only.

`updateChange` passes only the cash received to the model, while the payment method is set only in `currentReceipt`'s header. The model probably needs the method to work out the change correctly for non-cash payments such as 微信. I'll add a `paymentMethod()` helper that returns the 付款方式 text when the box is ticked and `SalePickers::cash()` otherwise. `updateChange` will set it on the model, and `currentReceipt` will use the same helper, so the two can't drift apart. The header also needs declarations for the new members, and `SalePickers` needs `isCashier`. Hooking `listKey`, `cashierAccepted` and `mend` into the key and focus events and into checkout is wiring that still needs a look elsewhere.

A test should drive several customers in a row with real key presses. It should cover F9 on an empty sale, the preview closed with Esc, a line deleted with the Delete key, cash short followed by the right amount, 微信 with a gift, a cashier who is no user, and F10 pressed twice. It should check where the focus lands after each finish, that each sale is stored exactly once, that the printed paper shows the cash and change, and that only stored lines with a positive price are remembered.